Our VST2 test host has two blind spots that buggy plugins can exploit. When a plugin sends an event list through audioMasterProcessEvents with a null entry, the host should skip that entry without reading through it and keep a count of how many nulls it saw, so tests can assert on it. The host should also notice when a plugin's processReplacing writes past the requested block length, including for a zero-frame block. It should still return exactly the requested frames of output. Today such plugins either crash the host or slip through unnoticed.

The host already collects events that a plugin sends through the host callback and returns them from TakeEvents. Probably it dereferences every entry of the Events list up to numEvents, so a null in the array would crash. I want nulls skipped and counted, and the count read through a take-style accessor that resets it. That way a test can check both the first read (1) and a second read (0). A list with one null and one valid MIDI event pins down three things: the valid event is still delivered, the null is counted, and the count clears.

For processing, the plugin is given output buffers of `frames` samples. A plugin that writes even one extra sample corrupts memory silently. A sanitizer might catch it, but I want a direct signal. I plan to allocate each output with spare room past the block, fill that room with a sentinel, and check it after processReplacing returns. WrotePastBlock then reports whether any sentinel changed. Zero frames matters most: the buffer has no valid samples at all, yet the plugin can still write index 0. So the padding must exist even when frames is 0, and FloatOutput must still return an empty vector rather than exposing the padding.

The test uses a templated Silence proc with an overrun parameter. With overrun 0 the plugin stays in bounds; with 1 it writes exactly one sample past the block. It runs on two outputs at 0, 1 and 64 frames. For each run it checks that ProcessFrames returns 0.0 for silence, that the flag matches the case, and that output channel 1 is exactly `frames` zeros. Checking channel 1 confirms the returned length holds for a channel other than the first, not just the first.